The game keeps two records of which match is running: a pointer on the game info and g_currentPlayLayer. The two can disagree. For example, a screen that resets the session leaves the info's pointer stale while the old match fades out. The options screen decides whether to offer How To from the info's pointer. It should read the one authoritative record of the running match.

Today Option::InitBase sets m_bHowTo when there is no game info or when m_pGameInfo->m_pPlayLayer is null. That pointer copies what g_currentPlayLayer already says. The finish and pause screens, the fighter match link and the tests are all moving to g_currentPlayLayer. The game info field is probably going away, so this screen has to follow. The tests also pin down that a screen resetting the session while the old match is still parented leaves no current match. A second copy could lag behind that.

I keep the null check on m_pGameInfo so that without game info How To is still offered. I test the global in place of the field. I include KZPlayLayer.h for the declaration of g_currentPlayLayer. Any other readers of the field still need a look. A test could open options with and without a current match and check whether the How To part appears.